The temporary-name generator on Windows seeds itself from the current system time. That means tests cannot predict or control which names it tries. It should be possible to drive the name search from a known starting number, so that collision handling and the attempt bound can be tested deterministically.

Today CreateTempName calls GetSystemTime, derives a number with TempNameSeed, and then loops over candidate names in the mapped directory. The loop is bounded by kMaxAttempts, so a directory full of such names ends in failure rather than a hang. Because the seed comes from the clock inside the same function, a test has no way to pre-create the exact files the search will hit. It also cannot check what happens when candidates collide or when the bound runs out. Mocking the clock would be heavier and platform-specific. The cleaner cut is at the seed itself: I split the body into a detail function that takes the starting number explicitly. CreateTempName keeps its signature and just forwards TempNameSeed(now).

The new function needs a declaration that tests can include, so I add a small internal header and include it here. The header and test wiring still need a look. The body is unchanged, so MapPath, the attempt bound and the existing behaviour stay as they are. Tests should pin down a few cases with a fixed seed: the first free name is returned, a pre-existing file makes the search skip to the next candidate, and the extension is applied. Wraparound near the top of the uint32_t range is worth checking too.